When the editor opens a file that contains a NUL byte, it silently shows only the text before the NUL. Saving back over that file then truncates it for good. The user should be told when a file is cut this way, and should be asked before a save overwrites the full file with the shortened text.

Today loadEditorText reads the whole file and keeps only the bytes before the first '\0'. loadMemoFrom displays what is left, and saveMemoTo writes the memo out without any check, so the rest of the file is lost and nothing tells the user. The loader needs to report that it cut the text and hand back the identity of the file it read. The form then keeps that identity in an optional member. I compare by device and inode, not by file name, because a different path can lead to the same file. Saving to some other file loses nothing, so it should not ask. saveMemoTo has to return false when the user declines, so that the save-before-exit path in ToolButton7Click stays open instead of closing.

The stored identity is cleared in several places: on every load, after a successful save, and on the plain exit. While a load is running I keep the busy cursor in its own scope, so the message box appears after the cursor is restored. The test opens "abc\0def" and checks four things. It expects one memo line "abc" and the notice. Saving over cut.txt and answering No must leave the file unchanged. Saving elsewhere must go through without a question, and answering Yes must write "abc".